When a network link connects over a fast path and the path later slows down, the reply time-out stays tied to the round trip measured at connect. Every reply now arrives after that time-out, so frames are resent and the link risks being reconnected or read wrongly. The estimate should adapt. A frame that times out is resent with a longer wait. If its late reply arrives as well, that duplicate is quietly dropped. The next frame sent once gives a fresh round-trip sample, and polling then completes on the same connection with no retries left over and nothing reported as garbled.

Today the tests' fake port returns a fixed replyTimeoutMs, guardMs and roundTripMs and only records samples, so nothing checks what happens when the real estimate is too small. The fake port is changing so that a positive replyTimeoutMs or guardMs still overrides, and otherwise it asks a real round-trip estimator. That lets a rig start fast, with a short time-out, and then raise the device latency to 700 ms. The existing test keeps setting 2000 ms. I'm noting on it that this value stands for what the connect measured, so it reads as an override and not as the normal path.

The scenario to pin down is this. After an initial poll on a fast rig, I clear the samples and taken frames, set latency to 700 and a channel reply, and poll again. The first CS? times out and is resent, and the resend waits longer, probably double. Both replies then arrive, and the second must be dropped rather than handed to the next command. After that, HP?, VP?, BS01,? and VL each go out once. The frame list should be exactly CS? twice followed by those four. Only first copies are measured and the timed-out CS? gives no sample, so the samples are four values of 700.

The edge cases are what could go wrong with the stale duplicate. It must not show up as garbled text, so view.garbled stays empty. It must not shift replies onto the wrong commands, so the channel still lights at lit[4]. It must not leave the engine counting a retry, so RetryCount ends at 0. And it must not cost the connection, so port.opens stays at 1. I also want to confirm that whatever the estimator derives from the 700 ms samples covers the later frames without further time-outs. The exact frame list checks that.

The test of a local line opening and closing around every operation uses LinkRig, not the network rig, so I'm taking it out of this network-link group. Whether equivalent coverage exists elsewhere for local lines still needs a look before I rely on it.